Several sources, including this test file of window and control definitions, do not match what the project's code formatter produces. Initializer lists, lambda entries in the event tables, trailing comments and short functions are wrapped and aligned by hand, and there are stray blank lines. So a formatting check reports differences, and anyone who runs the formatter gets unrelated layout churn in their diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

This file builds its fixtures as positional aggregate initializers. The `def` helper returns a `ControlDef`, and `kMainWindow` and `kDialogWindow` are `WindowDef`s. Their fields are packed several to a line by hand. The `kListEvents` entries put the event constant and the `+[](const EventArgs&)` lambda on one line. There is also a doubled blank line under the image section header. None of this is what the formatter emits, so the file shows up as needing reformatting. The other touched files have the same problem: hand-aligned trailing comments in the enums, the `types` table with its own comment column, and a one-statement `listEditFinished` split over three lines.

I will apply the formatter's output as it is, not tidy the code by hand in some other style. Matching the tool is the only way to keep a format check quiet and avoid later runs undoing my layout. The results can look uneven. When a braced list does not fit on one line, the formatter puts one element per line, so the `ControlDef` in `def` and `kMainWindow` each become a tall column. `kDialogWindow`, by contrast, probably fits within the column limit and collapses onto a single line. In `kListEvents`, the lambda moves to its own line after the event constant. I will not push back on any of these shapes, because a hand-made compromise would just be reformatted again.

The main risk is semantic drift in positional initializers. `ControlDef` and `WindowDef` are filled by position. If an element is dropped, duplicated or reordered while re-wrapping, the code still compiles but the fields are silently wrong. I will check that every initializer keeps the same elements in the same order. In `def`, that means `kDefaultColour` still appears twice and the two `nullptr`s still come before `events` and `eventCount`. The `static_cast<int32_t>(sizeof kMainControls / sizeof kMainControls[0])` count must stay intact. The Chinese string literals and control names such as "超级列表框1" must come through byte for byte, and the lambda bodies must not change.

No new test is needed, since behaviour does not change. The existing tests that use these fixtures should pass exactly as before. That is what shows the positional initializers came through unchanged. A run of the formatter in check mode over these files should then report nothing. That result should also stay stable if the formatter is run a second time.